kestrune.conf holds global broker settings and also per-workbook sections, such as chart settings keyed by a workbook's path. Today an mqtt.* line inside a workbook section can be read as the broker, and saving broker settings can rewrite lines inside those sections. Broker settings should come only from the global lines before the first section. Saving them should leave every section, with its comments and blank lines, byte for byte.

Today parseConf scans the whole text for mqtt.* keys, and updatedConf replaces every mqtt.* line it finds. The file has no notion of sections. Once workbooks keep their own bracketed sections in kestrune.conf, two things go wrong. A section line like mqtt.url=mqtt://not-the-broker gets taken as the broker. Setting the broker rewrites or drops lines that belong to a workbook. The fix is to treat everything from the first line that opens a section as out of bounds for both reading and writing. New keys then go among the global lines, before the first section, not at the end of the file. I probably want shared line handling for section headers, with hasControlCharacter moving into it, so the settings header just re-exports conf::hasControlCharacter. That shared code likely needs its own error domain, hence Conf.

Section headers have to be recognised carefully. A path can hold spaces, brackets, '=' and non-ASCII text, as in "[/lab/測定 [1] a=b.xls]". The header can end in CRLF. A comment and a blank line can sit just above it.

The test writes mqtt.topic=lab followed by two sections. It checks that only the topic is read. It then sets url and user and checks the exact bytes: the new globals come first, the sections follow untouched, and a trailing newline is added after the final unterminated line. The config command test needs the same guarantee.